The timing of opening a table's pending orders only measures running the query. It never reads the values the screen actually shows. The database layer builds a value only when it is asked for, so this number leaves out real work and understates the cost. The measurement should read every field of every row, the way the screen does.

In `medir`, the bare open of a table's pending items runs the COMANDAS/PRODUCTOS join for IdMesa 5 and then immediately records the elapsed time into `abrirBare`. Nothing is read from the recordset. The layer builds a value lazily, only when it is asked for, so that timing mostly covers executing the query. It leaves out the work the real screen does when it shows each value. The companion benchmark elsewhere does the same thing, counting with `RecordCount` instead of reading. It is changing to walk every row and field too, so both measurements agree.

Before taking the time, I walk `rs` with `Eof`/`MoveNext` and, for each column up to `FieldCount`, pass `rs.Field(c)` to `benchmark::DoNotOptimize` so the compiler can't drop the reads. An empty result just skips the loop. I should still check that the loop never leaves the recordset in a state that `cuenta.Reinicio()` or later code depends on.